Loading another database builds fresh tables and then shows them in place of the open ones. But the water and system tables, combo items and brand filter shown beside them are still rebuilt on the live models after the switch. A failure partway (a damaged member, a limit, no memory) can therefore leave a half-changed database on screen. The load should build everything apart and switch only at the end, in one step that cannot fail. Column settings the user made in the view must survive the switch. Any index kept beside a model must be able to tell when that model changed, even when views were not told.

Today the grid model can hand its rows to another model through TakeRowsFrom, which moves rows but not columns. The water and system tables, though, get their group columns rebuilt from the element table, so a model built apart differs from the shown one in both columns and rows. I need a way to exchange everything with a prepared model without allocating at the switch. Swapping the column and row vectors and the child row count does that. The swap brackets both models in BeginReset and EndReset, so each model's views hear of it as one reset. Rows take new RowIds from the receiving model's counter, as TakeRowsFrom does, so ids stay unique per model. The selection is cleared on both sides and numbers are invalidated on both. Swapping a model with itself returns early, because the double reset would otherwise swap nothing and still renumber.

The fresh model's columns carry default captions, widths and flags, while the shown ones may carry widths the view set. So before swapping, the load copies the definitions of the first count columns from the shown model into the fresh one, leaving the cells alone. Each copied column gets a column notification. Both models are bounds-checked per column, so a count past either model's width fails in CheckColumn.

I also want a revision counter that code outside can compare, such as the group-column index the waters file now builds once per table. Notifications are not enough, because changes inside BeginUpdate are batched and views may never hear of them. Every path must bump the counter: At (the setter entry), AddColumn, RemoveColumn, the column-property macro, the column copy, and InvalidateNumbers, which covers row changes and the swap. Tests should check that the revision rises after a cell set, a column edit, a swap and a copy. They should also check that a swap exchanges columns and rows, renumbers ids, clears selection and emits one reset per model, and that a self-swap changes nothing.